Brindle judges a backup's privacy only by whether the drive itself is encrypted. A drive that is not encrypted is reported as "not encrypted", and the UI says anyone with it can read the backup. That is wrong for tools that encrypt their own backups, such as restic, or for duplicity or borg when the files show they were encrypted. Users should be told the truth: the drive is encrypted, the backups are encrypted, the backups are exposed, or it is unknown. That way nobody is alarmed for no reason, and nobody is falsely reassured.

Today the tool table records a name, a FormatNeed and a note, plus a fourth field that only restic sets to true. The UI and letter code decide privacy from drive.facts.encrypted alone. I need a single place in BackupTools that answers "who keeps these backups private?" and returns one of four Privacy values. Then PlaceTexts and the letter line can switch on it instead of each reading facts.encrypted. I am adding a trailing table field, alwaysEncrypted. It is true for Time Machine, Déjà Dup, duplicity, restic and borg, because their default or usual mode encrypts. The others keep the default.

The order of checks matters. An encrypted drive wins outright. Next comes the newest backup by date, the same choice that of() makes. If that backup carries an encrypted flag read from the files, that flag beats the tool's habit. True means backupsEncrypted. False means exposed only when the drive is known not to be encrypted, and unknown otherwise. Only when the files say nothing do I fall back on of(drive).alwaysEncrypted. After that, an unencrypted drive is exposed and an unknown drive is unknown. A drive with no backups goes through of() as well. It probably needs a look to confirm it names a table tool whose alwaysEncrypted is false, so that the fallback applies. A tool name the table does not know gets the fallback BackupTool with alwaysEncrypted false.

The test should pin the rows. rsnapshot on an encrypted drive is driveEncrypted, and on a plain drive it is exposed. restic is backupsEncrypted whether the drive is plain or unknown. borg with an explicit false flag is exposed. duplicity with a false flag on an unknown drive is unknown. A drive with no backups follows the drive's state. The duplicity layout fixture also gains a plain, unencrypted set, so the parser's per-backup flag is exercised.